The portable file helpers for tests (read a whole file, write one, list a directory's names sorted, split text into lines) sit in a header whose other content is the shell-quoting helper. Tests that only need the portable helpers should get them without pulling in shell-specific code. They should sit with the portable scratch-folder helper they are used alongside.

Today read_file, write_file, names_in and lines_of are defined in this header next to sh_quote, which quotes words for /bin/sh. They use nothing from the shell part: just fstream, sstream, sort and directory_iterator. A test that wants to read or list files has to include shell quoting along with them. The header that defines ScratchDir is already portable, and every test using these helpers probably also uses a scratch folder. So I'll move the four functions there, unchanged, spelling std::filesystem out in full because that header has no fs alias. I'll add the includes they need there: algorithm, fstream, sstream and vector. I'll also widen its opening comment to say it holds the shared file helpers.

This file keeps sh_quote and the namespace fs alias. It then needs to include the scratch header, or every test that includes it must include both. I still need to check its includes and each test's includes. I also need a look at whether this file's own remaining code uses any of the moved helpers. The behaviour stays the same, so the existing tests that read, write and list files should pass unchanged. A build of each test that uses only the scratch header would confirm the helpers are reachable from there.